The sweep sources are not laid out the way the project formatter would lay them out. Some statements run past the line width and others wrap earlier than they need to. Running the formatter over the tree therefore produces churn, and that noise gets mixed into unrelated changes. The files that write the CSV, the summary, the gnuplot script and the frequency sweep should match the formatter's output exactly, with no change in behaviour. After that, a format check passes cleanly and later changes touch only the lines they mean to touch.

In this file, `free_text` trims a formatted real with a single long ternary. `write_csv` streams the match figures across two continuation lines that break in a different place from where the formatter breaks them. `write_summary` wraps the source header and the minimum-SWR line earlier than the column limit requires. The sibling files have the same two faults: some lines are too long and some are wrapped too early. These include the `source_pulse` loop and the worker clamp in `sweep_frequencies`, the `sweep` signature and the progress-line setup, the plot title, the plot series chain, and the `sigaction` declarations in `run_gnuplot`. The cause is formatting drift, not a logic fault.

I want to run the project's formatter over these files and accept exactly what it produces. Hand-tuning each break to taste would make the next formatter run undo the work. That includes the formatter's awkward handling of `struct sigaction ignore {}, previous {}`, which it splits the brace-initialised declarator across lines. That output reads oddly. I could rewrite it as two separate declarations, but that goes beyond a pure reflow, so I am leaving the statement as written and taking the formatter's output.

Nothing observable may change. Every string literal, separator and stream insertion has to stay identical and in the same order. The CSV fields are re-value, im-value, magnitude, phase, SWR, return loss, current and power. Line endings come from `line_end`, and the summary text and the gnuplot `plot` command must also be unchanged. The main risk is accidentally merging or splitting a literal while joining lines, so I will compare the token sequences. The check that matters is that a formatter run in check mode reports nothing for these files. Any existing tests of CSV, summary or plot-script output should probably pass without edits, which confirms the reflow is behaviour-neutral.